The status-bar reminder ticker runs on the UI thread. It runs the reminder/to-do status update and then reads the due texts. When another program holds the catalogue locked, those calls wait for the lock like every other operation, and the window freezes meanwhile. The ticker should never hold up the window. On a busy catalogue it should give up at once and leave the work to a later tick. All other callers keep waiting for locks as before.

Today UpdateReminderStatus and GetDueReminders take the connection from GetDatabase and run UpdateStatuses or DueTexts directly. The connection's busy timeout is always the wait that every operation uses, so a lock held by another program stalls the ticker's tick. I don't want a second connection or a change to the global timeout, because every other caller must still wait. So I give both functions a WhenBusy parameter that defaults to Wait, which leaves existing callers untouched, and have the ticker pass GiveUp. The engine gets setWaitForLocks, which sets sqlite3_busy_timeout to kBusyTimeoutMs or to 0. In this file a small RAII guard turns waiting off for the duration of the call and back on in its destructor, even when a DbError unwinds. The guard holds a reference to the connection, so nothing inside its scope may call GetDatabase again, since that could close the connection under it. I note that constraint beside the guard.

The edge cases come from how the functions already fail. UpdateReminderStatus catches DbError and returns, keeping whatever was already written, so a busy catalogue simply ends it early. For GetDueReminders, per the header note, giving up on a busy catalogue cuts the list short, which is acceptable for the status bar. The header comments need that wording. A test should check that after a GiveUp call, a later default call still waits, meaning the timeout is restored. It should also check that with a lock held elsewhere, a GiveUp call returns promptly instead of blocking.